When a cyclic sweep holds the potential at its turning points, the disc simulation's diffusion time for the whole programme ignores both the holds and the quiet time at E start. A vertex hold should give currents that follow the exact reversible current through and after the hold.

For technique 1, runDuration here returns only pointCount × dropTime, so it leaves out both the quiet time and any vertex hold. This function probably feeds the grid sizing or the time resolution of the disc model. With a long hold, say 2 s against a 14 s programme, the diffusion layer grows past what that duration allows for, and the simulated hold current would drift from the exact one. The other runDuration already adds quiet time and now also adds vertexHoldTime(state). I am doing the same here, using the shared helper from PotentialProgramme.h so both files agree on how the holds are counted.

I add the terms unconditionally because both are zero when unused, so the case with neither a quiet time nor a hold keeps its current value. Techniques 5 and the default stay as they are. A test should check a disc sweep with a 2 s vertex hold against the exact superposition current. Both the 2D and closed-form modes should stay within 1 % of the peak, and tighter at the start and end of the hold.